Several command handlers still compare against raw menu command numbers such as 157, 177 or 181, even though a named command enumeration already exists elsewhere in the shell. These literals are hard to read and drift silently if command numbering ever changes. Replace them so every command check and range boundary refers to a named command.

This file defines the FFT-related command bounds as bare integers: size commands 157–167, window commands 169–176, scale commands 177–179, and the show-FFT command 181. Nothing ties these numbers to the command definitions. The same pattern appears in the FFT view's frequency scaling (177/178), the SAS time-correction check (138), the WAV value-scale branches (147–150), and the SAS pitch scale (151). The WAV handler already switches on CommandId cases and then re-tests the raw numbers inside, which shows the mismatch clearly. I'll include the CommandId header and derive each constant through Id(CommandId::...). I'll keep the existing named constants such as FirstSizeCommand so the range checks that use them stay the same. In the SAS view I'll also tie CentreRowNoteAtTop to NoteCount - 1 instead of 87, which means including the instruments header.

I still need to confirm that the enum order matches these bounds, because the range logic assumes contiguity. FftSize1k through FftSize1M must be consecutive, and so must FftWindow1 through FftWindow8 and FrequencyZoomIn through FrequencyScaleOne. Id() has to be constexpr for this to compile. A test should check that each Id value equals the old literal and that dispatch behaviour is unchanged.